In the Exchange class, two places hand the final step of a backend exchange off to the blocking pool: reading the rest of the response from the socket, and parsing bytes that have already been collected. Each one has its own copy of the callback that turns a pool panic into ForwardPanicked and otherwise passes the result on to `done_`. These copies can drift apart. Both paths should report outcomes and panics through one shared route, with no change in behaviour.

Right now `read_rest_on_pool` and the deferred-parse branch near `release_io()` each call `pool_->spawn_blocking<Result<BackendResponse>>` with their own job. They also each spell out the same completion lambda. That lambda moves `done_`, maps an unexpected string to `ForwardPanicked`, and otherwise forwards the parsed `Result<BackendResponse>`. The jobs themselves differ. One captures `shared_from_this()`, calls `read_rest` on the socket and then resets `socket_` to an empty `platform::Fd`. The other captures `received_` and `later_` by move and runs `parse_backend_response(joined(...))`. The completion lambdas are identical, so the panic mapping lives in two places. If one copy changes and the other does not, the two paths will report failures differently.

I'll add a private helper that takes the job as a `std::function<Result<BackendResponse>()>` and spawns it with the shared completion lambda. One wrinkle: the parse job is a mutable lambda that owns its captured buffers. `std::function` needs its target to be copy-constructible, so this only compiles if the buffer types can be copied. I need to check that before settling on `std::function`. If they can't, a template parameter for the job would do instead. Both callers set `finished_` before handing off, and the order stays as it is. `done_` is still moved exactly once per exchange. Tests should cover three cases: a panicking job on either path surfaces as `ForwardPanicked`, a normal read-rest and a deferred parse each deliver their response, and the socket is released after read-rest.